An edit session does not outlive the client process. If a user edits a document's local copy and the client is killed, or quits, before the edit is uploaded (for example while the "local file changed" question is still open), the next start has forgotten the session. The copy is no longer watched, the user is never asked again, and the cache may treat the copy as an ordinary one. The next start should pick such sessions up again and ask about the edit once more. If someone else changed the server copy in the meantime, it should lead to the comparison, never to a silent overwrite. Copies that are unchanged, gone, outside the copies' folder, or listed in an unreadable record should simply be let go. Diagnostic and test runs should keep nothing.

Today an EditSession holds its sessions only in memory. It is built from a Backend, the dialogs, the conflict presenter, the previews, the cache's EditingFiles set, the workers, the audit log and a clock, and it watches copies through a poll that it hands to the Backend's timer hooks. When the process dies, that memory is gone. Nothing on the next start knows which copy was under edit or what the server copy looked like when editing began, so an edit that was never uploaded silently drops out of view.

The base is the part that matters. Without the server stat the session started from, a later start cannot tell a local edit from a server change. Scanning the copies' folder for recent files might look like the obvious fix, but it fails for the same reason, and it would also sweep in files the user never opened through the client. So I want the Backend to carry an optional path for a sessions file. Each session is recorded there with its rel, its local path and a base of size and mtime_ms, under a version field. The file is rewritten whenever the sessions change and deleted when none are left. A separate restoreSessions call reads it at start-up, re-registers each surviving copy with EditingFiles so the cache leaves it alone, and starts the watch again. Keeping the restore as its own call, rather than doing it in the constructor, lets the app decide when it runs. In the app wiring, only normal mode sets the path, under the data directory, and restoreSessions then runs right after construction. Diagnostic and test runs leave no sessions behind.

Restoring has to be selective. If a copy's state still equals its base, there is nothing to offer, so the session is dropped. A copy that no longer exists is dropped. A local path outside the copies' folder is refused outright: I do not want a hand-edited or stale record to make the client watch and upload arbitrary files. A file that does not parse is treated as empty rather than as an error. After the filtering, the file is rewritten so that it lists only the sessions still kept.

A restored session must behave exactly like a live one. The "本地文件已修改" question comes back, and "稍后再说" keeps the session and the record. If the server stat moved meanwhile, the "服务器上的版本也变了" question and the conflict comparison appear as usual, and cancelling there uploads nothing and leaves the local bytes intact. Once an upload succeeds, the upload becomes the new base. A restart after that finds an unchanged copy, so nothing is offered and the file disappears.

In the test fixture I keep a copy of the Backend so I can rebuild the session with a sessions file, and I add a restart helper. It destroys the session, clears the captured tick so I can check that the watch really restarts, and constructs a new session against a fresh EditingFiles standing in for the next process's cache before calling restoreSessions.

The tests should pin down several things: the file exists once a session opens, the question returns after one and after two restarts, a changed server copy opens the comparison exactly once with nothing uploaded, and after an upload a restart leaves no session and no file. A second test should cover an unchanged copy, hand-written records for a missing copy and an outside path alongside a valid one (with only the valid one surviving in the rewritten file), and finally a corrupt file that restores nothing.